Two tests in the dialog menu suite press the method button in a loop until the pulse-current method is active. If the button ever stops reaching that method, the test hangs forever instead of failing. The tests should fail promptly, with a clear message saying that the method button never reached pulse current.

Today PulseWidthButtonOpensTheDelayDialogOnlyInThePulseCurrentM… and VelocityListOpensInTheFirstTwoMethods… both reach method 3 with `while (app->state().Method != 3) press(MenuButton::Method);`. That loop trusts that the button cycles into method 3. A regression in the cycling, such as skipping 3 or sticking on one method, turns the loop into an endless spin, so the suite times out with no useful output. The same pattern probably shows up in other fixtures, like the overlay shift setup and the menu fixture's selectMethod, and they should get the same treatment for consistency.

The button cycles through three methods, so at most three presses reach any of them from any start. I bound the loop at three presses and stop early once Method is 3. After the loop comes an ASSERT_EQ on Method with the message "the method button never reached pulse current". I use ASSERT rather than EXPECT because the steps that follow depend on being in pulse current and would only add confusing failures. When the cycling works, the test behaves exactly as before.